When the program writes into a folder that several computers share, such as a network home or a synced data folder, the startup sweep of leftover temporary files judges every such file only by its process id, checked against this computer's processes. Another computer's save that is still running can have its temporary file deleted from under it. The file can also be kept forever because some unrelated local process happens to have that id. The sweep should remove another computer's leftovers only once they are clearly abandoned, and should keep handling this computer's files and old-style names as it does now.

Today open() names the temporary file "<target>.~<pid>-<hex>.tmp". removeStaleTemporaries matches that name, takes the pid, and removes the file only if it is a regular file owned by our euid and no process of that id exists. On a shared folder that pid means nothing here, because the process belongs to another computer's process table. So I put a short computer tag into the name: "<target>.~<pid>.<computer>-<hex>.tmp". The tag is 8 hex digits of a digest of QSysInfo::machineUniqueId plus the host name, computed once. The pattern makes the tag optional, so names from older runs still match and are treated as local.

For a file tagged with another computer I cannot check its process at all. The only evidence left is that nothing has written to the file for a long time. The modification time comes from the folder's filesystem, and an active write keeps touching it. So I remove such a file only when it is older than otherComputerStaleSecs, which defaults to 24 hours and is a parameter so tests can set it. An invalid time keeps the file. A clock that is set back only makes files look younger. Names with our own tag, or with no tag, keep the pid check. The template save in VersionsController builds its aside name by hand, so it needs the tag too, or another computer's sweep would treat it as its own and judge it by that computer's processes.

The tests should pin down that open() puts the tag after the pid. They should also cover a table of cases: our computer's file with its process gone is removed, and with its process running it stays, however old. Another computer's file that is fresh, or just under the threshold, stays. Past the threshold it is removed, whether or not a process with that id runs here. The target file is never touched.